When "Riporta Scadenze" copies an invoice's instalments into the instalments register, each one is labelled with the invoice's number alone. The document's "[...]" part is dropped, so the register entries cannot be matched to the right document. They should carry the full document label, as it is shown elsewhere.

Today ImpostaServiziStampa wires up the print context with services like cercaModelli and salvaParametri. It gives the form only numeroFattura, and TFormFattSt::aggiornaAnticipo passes that to impostaDocumento. The instalments page has nothing but the bare number to write into the register. The full label already exists: docstore::TestoNumDoc builds it from the header, the series for the document type (SerieDoc(tipo)) and the alphanumeric numbering flag in ParametriDoc. So I add an etichettaDocumento service next to the others. It captures tipo the same way cercaModelli and salvaParametri do. I don't reshape numeroFattura, because that one probably serves other uses where the plain number is correct.

The form has to call the new service when it is set and fall back to an empty string otherwise, just as it already does for numeroFattura. impostaDocumento also has to take the extra argument and use it when writing the register, which I still need to check. A test should set a stub label such as "12 [A12]", press the transfer button, and check that the scadenze file contains that exact text.